Every archive reader allocates the full decoding window buffer as soon as the object is constructed, even when it only lists entries and never decodes anything. Listing large or many archives therefore uses memory it never touches. The window's memory should be claimed only when an entry actually starts decoding.

Today the window's bytes_ member is initialised with a vector of kSize bytes in its declaration, so every window pays for the whole buffer when it is built. Listing never calls StartEntry, so that memory is never used. The fix is to leave bytes_ empty at construction and size it to kSize at the top of StartEntry when it is still empty. Every decode starts an entry there, so this is the one entry point. It covers both solid and non-solid entries. A solid continuation keeps the buffer it already has because the size check only fires once. I prefer this to a separate lazy accessor because it keeps the hot put and copy paths free of checks.

Other members that touch bytes_, such as the write-out code, probably run only after StartEntry, but I still need to check that nothing reads bytes_ before the first entry starts. Tests should check two things. Listing an archive must never size the window. Extracting a solid chain must give the same output as before.